The server always binds its command and broadcast ports to every network interface, and nothing can change that. Users who want the interface shared only with this machine, or only on one network, need a way to choose the address, either as a command-line option or as the setting "Listen".

Today ClientPorts::listenOn calls listen with QHostAddress::Any, so both ports are open on every interface. I give ClientPorts an m_listenAddress that defaults to Any and takes effect from the next listen(). ServerController gets a thin setListenAddress that forwards to its ports. Both the headless and the window startup call it, and the headless path logs when the address is not Any. I keep the address in the ports rather than passing it to each listen() call, because the retry timer calls listen again and has to reuse the same address.

I also need one parser shared by the command line and the setting. parseListenAddress accepts an IPv4 or IPv6 address or "localhost", treats an empty string as every interface, and returns nullopt for anything else, so main can reject bad input rather than quietly binding everywhere. Tests should cover IPv4, IPv6, "localhost", the empty string, garbage, and a port bound to 127.0.0.1 turning away connections on other addresses.